The Python bindings check the `threads=` argument twice, in `run()` and `jacobian()`. Both copies take None or 1 to 1024 and differ only in the function name in the error. The expectation-value and Jacobian entry points also each turn an `observables` argument into engine data in their own way. `jacobian()` passes C++ vectors of gates and observables through the engine table, while expectation values already pass flat word and number arrays. I want one shared path for these arguments, and I want the Jacobian call to cross the engine boundary as flat arrays too. Error messages and results must stay exactly as they are now.

Today `run_body` and `jacobian_body` each read `placed[3]` inline. None or a missing value means 1. Otherwise `PyLong_AsLongLong` is called, and a conversion error such as TypeError passes through unchanged. A value outside 1 to 1024 raises ValueError with the text "run(): threads must be an int from 1 to 1024" or the same text starting "jacobian():". `expectations_body` builds a fast sequence of observables and converts each with `to_observable`, labelled "observable k". In the same loop it writes the flat layout that `expectation_values` expects. `jacobian_body` repeats the conversion but keeps a `std::vector<Observable>` and passes it straight to `adjoint_jacobian`. Once that entry takes flat arrays, both callers need the same encoding, so it should be written once.

I will add three helpers next to `float_array`. The first parses threads, treating null or None as 1, and formats the function name into the unchanged message. The second converts the whole observables sequence, keeping the "observables must be a sequence of observables" text and the per-item labels. The third writes a converted list into the words and numbers arrays. In the words array that is the observable count, then for each observable its Pauli and Hermitian term counts, each Pauli word's x and z masks, and each Hermitian term's qubit count followed by its qubits. The numbers array gets each observable's coefficients first, then its matrices as re/im pairs. I am keeping conversion and encoding apart, not doing both in one pass as `expectations_body` does now. The Jacobian needs `observables.size()` to size its result buffers, and splitting them gives both callers one reader of Python objects and one writer of the layout.

Tests should check that threads=0 and threads=1025 raise ValueError with the exact current text for both `run` and `jacobian`, and that a non-int still raises the same TypeError. They should also check that a non-sequence and a bad item at index k give the same messages as before. Expectation values and Jacobian outputs, for mixed Pauli and Hermitian observables, should match the earlier results bit for bit.